A system tool that floods its output or runs past its time bound once is treated as if it were missing: a reader that samples every few seconds then stops reading it for a long while, though the tool exists and usually answers. A bound should end only that one answer. A flooding tool should be asked again at the next sample, and a hanging one after a short rest, so that it cannot hold the reader's worker on every sample.

ToolGate remembers tools that could not run in missing_until_. It counts runs that fail without a word in silent_runs_ and records tools that have answered in answered_. A run that tools::run cut short, through the byte bound or the time bound, probably falls into that same failure bookkeeping, so one bad sample can mark a present tool missing for the full recheck interval. I want every cut run to return before that bookkeeping: it neither counts as silent nor marks anything missing, because the tool did start. A byte-bound cut needs nothing more. A timeout gets a rest entry, keyed by path like the other maps, lasting the shorter of recheck_ and a new 30-second HUNG_REST. The entry keeps the run's error text, so calls made during the rest return that same reason with Cut::TimedOut and no process is started.

The rest check runs after the missing check, and an expired entry is erased. I'm adding a resting() query beside known_missing() for callers and tests. The test should cover ioreg through gpu_utilization in four cases. Flooding on stdout and flooding on stderr are both read at the next sample. A hang is not run at all at the next sample, which the test confirms through a run log, and it is read after HUNG_REST. A tool that cannot be started stays missing throughout.